Every atomic file write in the process takes turns with every other one. A small write on the main thread, such as saving favourites after a toggle, can stall behind the update checker storing the channel catalog and flushing it to disk. Writes of different documents should go ahead side by side. Writes of the same document must still take turns, however its path is spelled, because they share one temporary file. Separately, a launcher can start the program with standard input, output or error closed. The first files the program opens must never take over those descriptor numbers.

Today write_file_atomic holds one function-static mutex for the whole write: remove the leftover, write the temporary file, fsync, rename, fsync the folder. That lock exists only because each document uses one fixed temporary name, path + ".tmp", so two writers of the same document must not share it. Nothing requires writers of different documents to wait for each other, yet they do, and the fsync makes that wait long. I want one mutex per document, handed out by a small lock_document function that the header declares, so that a test can hold a document's lock itself.

I key the table on the part after the last slash rather than the full string. That way "dir/channels.json" and "dir/./channels.json" share a lock without any path normalisation. It also means same-named files in different folders serialize, which only costs waiting. The table is a std::map of mutexes guarded by its own table_lock. Map nodes never move and I never erase entries, so the pointer I take under table_lock stays valid after I release it. I then lock the document's mutex outside table_lock, so looking up one document never waits on another document's write. std::less<> lets the lookup use a string_view, and only an insert copies the name. The table grows with the set of names, which is the program's few documents.

For the closed streams, I check descriptors 0 to 2 in order with F_GETFD. Wherever that fails with EBADF I open /dev/null, read-only for input and write-only for the others. I leave off close-on-exec because children should inherit these. open returns the lowest free number, so it normally lands right on the gap; if not, I dup2 it into place and close the spare. It must run before any thread starts. Tests should pin down three things. A write to another document finishes while a document lock is held. A write to the same document under a "./" spelling waits until that lock is released. In a child process, closed streams become /dev/null with the right access modes, the next open gets a number above 2, and a stream that was already open is left alone.